Today the terminal forgets a download once the film is finished, and it keeps its working files under the film's own name. So the player cannot tell which files in the download folder are the terminal's, and deleting a task means guessing by name prefix, which can catch the user's own files. Finished downloads should keep a record that says they are complete and what they were saved as. A name clash with an existing file should get a numbered name. Records, file names and the settings file should all be bounded and checked.

Right now a part record round-trips the sha1, the name and the piece bitmap. The parser refuses a truncated record, a size the bitmap no longer fits, and a record with leading junk. It has no notion of a finished download, so once the film is done nothing is left to say which file belongs to which hash. safe_file_name turns "../../etc/passwd" into ".._.._etc_passwd". That keeps the leading dot, so a film can still be saved as a hidden file. That matters once the terminal's own data and record files are the hidden ".<sha1>.kvtmp" and ".<sha1>.kvpart" in the same folder.

I want the record to carry a complete flag, plus the inode and mtime in nanoseconds of the saved film. A finished download can then be matched to the exact file it produced rather than to anything with a similar name. When the record is complete, the parsed bitmap should report every piece held. The round-trip test has to check that the flag, full pieces and mtime survive formatting and parsing. It should also assert that an ordinary in-progress record reads back as not complete. I am keeping one record per hash rather than a side index, because the player probably reads these records directly when it deletes a task.

Because a stale or hostile record now decides which files get removed, the parser has to be strict. A size of twenty digits must not overflow into something plausible. Anything over 1 TiB is refused, and exactly 1099511627776 is refused too, since that is 2^28 pieces of 4 KiB and I want the piece count itself bounded. A name containing "../" is refused outright instead of being cleaned up. The sha1 must be lowercase, so "BBBB" fails, and only one spelling of a record's hash exists. A small helper in the test that swaps one field of the known-good text keeps each of these cases to a line.

For file names, the leading dot becomes an underscore, so ".bashrc" becomes "_bashrc" and the path example becomes "_._.._etc_passwd". Hidden names belong to the terminal. Names also get a byte cap of 200. When cutting a long name I keep the extension, so 300 x's plus a Chinese title plus ".mkv" stays at most 200 bytes and still ends in ".mkv". The cut must not split a UTF-8 sequence: 198 x's followed by three 3-byte characters should come back as exactly 198 bytes, not 200 with half a character. When the chosen name is taken by a user's file, numbered_name gives "第01集 (2).mp4" for 2 and leaves 1 untouched. A name without an extension just gets " (3)" on the end.

The settings reader has a similar exposure. It reads QvodPlayer.xml line by line and collects every Source. I want at most 16 sources, and a file of several megabytes should be refused as a whole rather than scanned. The new test writes a config with 40 sources and expects 16. It then appends 2 MiB of filler and expects no sources at all. QTemporaryDir and QFile do the writing, so the includes have to grow.

Elsewhere, the integration tests need to find the data and record through helpers keyed by hash. A failed checksum must remove the record as well as the data. The player's deletion tests should stop listing prefix matches and list the record plus the recorded film instead. The old prefix helpers and their tests go away.